The type holding one row of tabzantoria is named StudentRow. Its own comment describes it as a row of the archive, with 62 values in field order. It is used by every archive store, by the class archive that merges local rows into the server, and by tests. The name reads as though it models a pupil rather than a stored row. We want a name that says what it is: one archive row.

StudentRow is a thin struct. It holds the row's values as a QList<QVariant>, with at() and field() accessors. ResultsArchive declares row() and rows() with it, and the Postgres store also uses it in eachRow, merge and the rows() it builds from eachRow. The SQLite store, the wrapping and class archives, and the shared storedRow/rowAt helpers use it too. The content is a row of tabzantoria, not a student record. The storedRow comment still calls it "one pupil's row", which shows how the old name blurs the two. I am renaming it to ArchiveRow, which matches ResultsArchive. I am not adding a typedef for the old name, because it would keep the confusion alive.

The rename is purely mechanical. Behaviour stays the same: eachRow still orders by ClassOrder, and merge still walks fieldNames(). Every override has to change together, or the override specifiers will stop compiling. That covers the Postgres and SQLite stores, the class archive, the wrapper, and the test ServerStub. No new test is needed. The existing tests should build and pass unchanged apart from the type name.